Every logon recomputes the next session id by scanning all of the instance's sessions and running jobs for their highest sid. It does this inside the write transaction that registers the session. The counter already records the last id handed out, so the scan only earns its cost once: when an older instance file has no counter yet. Logon should stop doing that work every time. Ids must stay unique and increasing: a counter created late has to start past every sid a live session or running job still holds, and each later logon takes the next id.

Today the registration in OpenChecked runs one batch inside BEGIN. It deletes sessions whose pid is no longer alive, and inserts the last_sid counter with 6 if it is missing. It then sets the counter to the greater of its value and the highest sid in inst.cat_sessions and inst.cat_jobs_running, plus one. The session row is inserted with INSERT … SELECT reading that counter, with the serial drawn from SQLite's random(). The two max(sid) subqueries run on every logon, although once the counter exists every sid comes from it, so its own value plus one is already past everything issued.

I'll split the batch. The delete and the INSERT OR IGNORE stay together. Right after them, sqlite3_changes reports on the last statement, the INSERT OR IGNORE, so a result of 1 means the counter was just created. Only then do I raise it to the highest sid still in use, without the +1. After that, every logon runs a single UPDATE … SET value = value + 1 … RETURNING value. This hands back the new sid directly instead of re-reading the counter inside the insert. I step it once for the row, then step again and require SQLITE_DONE so a failure in finishing the statement isn't ignored. Because sid is now a bound value, the session insert becomes a plain VALUES with ten parameters. The serial comes from sqlite3_randomness as an unsigned value mod 30000 plus one, which keeps the range 1 to 30000.

Edge cases. A brand-new file gets a counter of 6, the max is a no-op, and the first session is 7, the same as before. For an old file whose live sessions or running jobs hold high sids, the first increment lands one past the highest. Stale sessions are deleted before the scan, so their ids don't push the counter up. RETURNING needs a reasonably recent SQLite, and I should probably check the linked version. Any failure leaves registered false and takes the existing failure path.

The test should open the instance file directly and empty cat_counters. It inserts a session with this live process's pid and a sid 40 above the first session's. The next logon must get exactly firstSid + 41, and the one after must get exactly one more. The test file needs sqlite3.h for that.